A file of equal values such as six lines of 5 never decreases, so automatic type detection reads it as cumulative times. The import is then refused because most values repeat their predecessor. Such data can only be sensible as interfailure times. Inspect and import with the automatic type should read it that way and tell the user why.

Today the automatic choice uses DetectDataType alone, and never decreasing means cumulative. For 5,5,5,5,5,5 that yields five zero interfailure times out of six, so the zero check rejects the dataset. Inspect reports the same cumulative type. I want the automatic rule to fall back to interfailure times when more than one in ten values would repeat their predecessor as cumulative times, and to emit a note saying so. Cases like 0,0,0, or a single repeat in ten, still read as cumulative. I'm putting this in a shared detection that returns both the type and the note, so inspect and import cannot drift apart, rather than patching the import path alone. Explicit interfailure choice also shouldn't ask its monotonic question for such data. The --type help text changes to describe the rule.

This test pins the CLI end to end. Inspect must print the exact note directly before the "Values: 6" and "Data type: interfailure times" lines. Import with auto must print the note followed by the stored message for six interfailure failures. The last csv failure row must be "6,5,30", which shows the values are stored as gaps whose sum reaches 30.